Batch export picks the wrong copy of a model when a game folder holds several numbered paks. It orders a folder's archives by plain reverse name, so pak2.pak is read before pak10.pak. Quake reads pakN.pak from the highest N down, and reads all of them before any .pk3. The result is that a model that a later pak overrides is exported from the older archive. The export should resolve duplicate names the way the game does: the loose file first, then pakN.pak from the highest N, then .pk3 files last name first.

There are two places that deal with a folder's archives. This file has an anonymous-namespace helper, ArchivesOf. It lists the regular files in a folder and keeps pakN.pak names whose middle is all digits, pairing each with strtol of that middle. It also keeps .pk3 names. It sorts both groups in reverse and returns the paks first, then the pk3s. AddFolderPlaces uses it to build search places, so that path already follows the game's order. The batch exporter's AddFolder does something different. It sorts its collected archives with a plain reverse string sort. Compared as strings, "pak2.pak" sorts after "pak10.pak", so the reverse sort puts pak2 ahead of pak10. A .pk3 named with a letter after "p" would also land ahead of the paks. That is the cause of the wrong model.

I don't want a second copy of the pak/pk3 rule in the exporter. Instead I'll take the helper out of the anonymous namespace, rename it GameArchivesOf, and declare it in the header. The declaration comment will state that the folder path ends in "/" and will give the search order. AddFolderPlaces will call it under the new name.

The exporter's archives are paths relative to the folder it searches and can sit in subfolders. For each distinct directory it will call GameArchivesOf on base plus DirectoryOf(archive), strip base from the results, and use the position in that list as the rank. Archives the game wouldn't read, such as a non-numeric "pakx.pak" or any other archive type the exporter accepts, get a rank past every real one and are sorted after them in reverse name order. Ranks from different directories can tie, and the reverse-name tiebreak settles those. A related point is that the rank map uses emplace, so a path already seen keeps its first rank. The header comment describing the export order needs updating to say pakN from the highest N, then .pk3 last name first.

For the test, the existing game folder already has pak0.pak. I'll add pak2.pak and pak10.pak, both holding progs/knight.mdl, with four and five frames respectively. Then I'll check that models.tsv lists the knight with five frames, which proves pak10 wins. The existing expectations should stay as they are, including the loose ogre beating the pak's.